The test-support header that drives engine processes over pipes has grown helpers that the tests and the referee no longer seem to need. These are a scoped working-directory guard, two raw-byte readers, a free line-splitting function and a private buffer-filling step. That leftover surface makes the header harder to read and keeps dead code compiling. I want the header cut down to what is actually used, with the reading behaviour unchanged. I also want the comment on `send` to say plainly that one call may carry several newline-separated lines, since callers rely on that.

The header declares `TempDir`, `ScopedWorkingDir` (a `TempDir` plus the previous working directory, switched in the constructor and restored in the destructor), and `EngineProcess`. Besides `readLine` and `readUntil`, `EngineProcess` offers `readQuiet` and `readRawUntil`, and it has a private `fill(deadline)` that polls `fromEngine_`, appends what it reads to `pending_`, and sets `outputEnded_` at the end of output. There is also a free `splitLines`. Before deleting `ScopedWorkingDir`, `readQuiet`, `readRawUntil` and `splitLines`, I still need to check that nothing calls them, and the build will confirm it. `ScopedWorkingDir` is an odd thing to keep anyway, because it changes the whole test process's working directory. Each `EngineProcess` already gets its own `TempDir`, and the child `chdir`s into it before running the engine.

Once the raw readers are gone, `fill` has only one caller, `readLine`, so I fold the poll-and-read loop into `readLine` and drop the private declaration. `readLine` must keep its contract. It returns a complete line without the '\n' as soon as `pending_` holds one, even after output has ended. It returns nothing once `outputEnded_` is set and no newline is left, or when poll reports nothing before the deadline. A zero or negative remaining time still means a non-blocking poll. `readUntil` sits on top of `readLine` and should not notice any difference.

`send` only appends a single "\n" to what it is given. So a string such as "new\ngo" already reaches the engine as two lines, and I just rename the parameter and reword the comment to say so. In the implementation file, includes that no longer serve anything (such as `<cstring>`) can go. What the tests should pin down is unchanged reading behaviour: a line split across reads is joined, a trailing partial line is not returned at end of output, the deadline gives nothing, and a multi-line `send` is answered as separate commands.